Some files the program rewrites, such as the HTML editor's saved documents, go through Qt's own save-file mechanism instead of the program's atomic save. Those writes leave temporary files the start-up sweep does not recognise. They also treat symbolic links and file modes differently. Every rewrite should follow one path, with one naming scheme and one set of link and mode rules.

Today the INI header declares SaveFileAtomic, and its implementation sits beside ReadWholeFile. It does the lstat/realpath link handling, keeps the old mode, rejects a folder with EISDIR, then writes through an AtomicFile. So the atomic save depends on the INI module. The HTML editor wrapper cannot reuse it cleanly, so it uses QSaveFile in both WriteFile and the MHTML branch of Save. That leaves temporaries the ".px-tmp-" sweep doesn't know about and gives different link and mode behaviour.

I'm moving the link-and-mode logic into AtomicFile::OpenForRewrite and declaring SaveFileAtomic in atomic_file.h. The INI header keeps only the whole-file read, and its comment now points there. I'm adding a producer overload so WriteMhtml can stream pieces, where a false return leaves the old file. Callers that reached SaveFileAtomic through the INI header probably need atomic_file.h included. Tests should pin down that a link is written through, that a mode is kept, that a folder gives EISDIR, and that a failed producer leaves the old file unchanged.